In noisy recordings a speaker's own-range centre comes out an octave too low. Noise makes many of a voice's clear frames read at half (or a third) of its pitch. When those low readings outnumber the true ones, the plain median of the nearby clear frames lands at a pitch no speaker has, and everything downstream is steered toward the wrong octave. The range centre should sit at the voice's real pitch even when most of its clear frames read low. Results must stay the same for any thread count.

Today `OwnRangeCentres` gathers, for each stretch, the clear frames of the stretches within reach at the same level, and takes their median as `fGroup`. It then walks the stretch in pieces of `nPiece` frames. For each piece it collects the clear frames within `nReach` of the piece's middle `m` through `Near` and takes their median as `fNear`, falling back to `fGroup` when fewer than `kMinClear` are found. `FarMedian` then lets a piece whose local frames (within `nLocal`) sit more than `kSameLevel` away take their median instead. Every one of these is a median. In noise, where more than half the frames read an octave low, the median follows the wrong reading. A voice reading 100 Hz in 11 frames of 20 and 200 Hz in the rest gets its centre at 100 Hz.

The turn-finding code already solves this with its `Level` function. It finds the highest cluster of frames within a quarter octave of one of them that holds three in ten of them, and takes that cluster's median. I'll move it into the levels module as `VoiceLevel`, declare it in the header, and call it from both places. I'll also move `kCluster` and `kClusterShare` there, and switch `WindowLevels` to the shared function. The two uses then cannot drift apart.

`VoiceLevel` needs sorted input. Sorting `near` from scratch for every piece would be costly on long stretches, so I'll keep it sorted as the window slides. I'll build `seq`, the members' clear values in time order, with `seqAt` beside it holding each value's frame from `at`. Two cursors, `nIn` and `nOut`, then track the window. Frames whose time is at most `m + nReach` are inserted by `upper_bound`. Frames whose time plus `nReach` is below `m` are erased by `lower_bound`. This works because `m` only grows within a stretch and `seq` is in time order, which depends on the stretches coming in order of `nFirst`. The bounds should match what `Near` collects, but I need to confirm them against its lambda. `WindowLevels` already slides its window the same way.

`FarMedian` becomes `FarLevel`. The cheap two-count test stays: it asks whether the median lies within `kSameLevel` of `fNear`, and if so returns `fNear` without sorting. Otherwise it sorts `local` and takes `VoiceLevel`, keeping the far level only if it too lies more than `kSameLevel` from `fNear`. Sorting reorders `local`, which is fine because `Near` refills it on every piece.

`fGroup` stays a median, and since `MedianOf` reorders its input, `group` becomes a copy of `seq` so the time order the cursors need survives. Empty input can't reach `VoiceLevel`: `fNear` is guarded by `kMinClear`, `FarLevel` by `4 * kMinClear`, and the whole stretch is skipped when `seq` is short. The buffers `seq` and `seqAt` live per thread part, alongside the existing ones. The header comment for `OwnRangeCentres` should then call the centre a level (`VoiceLevel`) rather than a median.

The test should pin the failing case down directly. I'll use three seconds of single-candidate frames, 11 in 20 at 100 Hz and the rest at 200 Hz, interleaved by `i * 7 % 20`, all loud and strong. Every centre must come out within a quarter octave of log2 200. The existing thread-count test should still pass, since the sliding window is deterministic within each part.